Several modules each carry their own hand-rolled Win32 text conversion code: GBK, UTF-8 and ANSI to and from wide strings. The copies differ in how they handle errors and sizes, which is easy to get wrong. The log wide-to-text conversion in rvklog should use the shared project-wide conversion instead of its own copy, and its output should not change.

Today `WideToLogText` converts a wide string to code page 936 on its own. It returns an empty string for empty input. Otherwise it sizes the output with one `WideCharToMultiByte` call, bails out to an empty string if the size is not positive, then converts into a buffer of that size. The same two-call pattern appears again in the launcher, the locale helpers and the updater. Each copy treats failure a little differently, and two skip the size check entirely. The shared `win32` helpers in `TextConvert.h` are meant to replace all of them.

I'll keep the comment about 936 matching the "chs" locale and reduce the body to `win32::ToNarrow(936, text)`. I'm relying on `ToNarrow` to return an empty string both for empty input and when conversion fails. That probably still needs a check against its implementation. A test should pin down that empty input gives an empty result and that a string with Chinese text produces the same GBK bytes as before.